The pictures the forms show (button icons, the tray icon, the about box image) are still decoded as PNG through Qt's image reader. Turning off format auto-detection keeps the other image plugins from loading, but every picture still needs a PNG decoder. I want the forms' pictures read with no image decoder at all, at normal and double size, and a missing or damaged picture should come back as null rather than as garbage.

Today formPicture calls readPng, which builds a QImageReader with the format fixed to "png" and auto-detection off. That spares the other plugins, but a PNG decoder is still needed. The fix is to compile the pictures in as raw premultiplied ARGB, with a width and height as two uint32 values in front. Then reading one is just QResource::uncompressedData and a copy per scanline into a Format_ARGB32_Premultiplied image. Since the data is arbitrary bytes, the reader must reject bad input. It returns a null image when the data is shorter than the header, when either dimension is zero or above 4096, or when the length is not exactly the header plus 4 × width × height bytes. The header is copied in native byte order, so whatever produces the files probably has to write it that way and premultiply the pixels. That still needs a look.

The resource files move from .png to .argb, so the tray icon path and the forms' picture names must change too. Tests should pin down that each @2x picture decodes to twice the base size through the new reader, that a missing resource gives a null pixmap, that a real PNG's bytes are rejected as a bogus size, and that play keeps its transparent corner.